The settings window's heading tab holds the most fields, the invoice registration number among them, and the window has to stay within a 1280×1024 screen. The registration-number row should line up with the other labelled rows on the company page rather than sit apart beneath them.

Today, BuildCompanyPage adds the label grid to the left column first. For block 0 it then appends a separate QHBoxLayout holding its own 登録番号 label, the edit, the hint label and a stretch. That label is outside the grid's label column, so it does not align with the rows above. It probably also spends extra room that pushes the window's size up. I'd rather fold the row into the grid than shrink fonts or drop the hint. So I wrap the edit and hint in a margin-less QWidget, parent the edit to that widget, and pass it to AddRow under 登録番号 at row controls.size(), after the loop's last row. The grid is then added to the left column only after that, so the row is part of it.

One thing still needs a look: row controls.size() must not collide with a row the loop already fills. The test should pin frameGeometry, which includes the window frame, to at most 1280 wide and 1024 high. It should print the actual size on failure, so an overflow shows how far off it is.